Restoring a saved Vasprun state accepts records whose parts do not fit together. Today only a few things are checked: dense array shapes against their value counts, species against positions, and float row offsets. An eigenvalue table whose last axis is not 2 gets through. So do dielectric tables without 6 columns, orbital labels that do not match the columns, and energies that do not match the grid points or rows. Texts that are not UTF-8 also pass. Each of these reaches code that walks or exposes the data. A restored state should be held to what the parser itself produces, and refused otherwise with a message that names what disagrees.

Today the state reader checks a record after taking its fields with a set of `consistent` overloads that live in the reader. There is a default that says yes, and there are overloads for FloatRows, Structure and `DenseArray<Rank>`. The array overload multiplies the extents with an overflow check and compares the product with the value count. That is all. Everything else the code relies on goes unchecked. `band_edges` steps through eigenvalues two doubles at a time, so it assumes the last axis is 2. The dielectric tables are read as six columns. ProjectedArray and DosPartial pair labels with an axis. DosTotal pairs its energies with `densities.shape[1]`. A crafted state that breaks any of these gets through. The overloads also return only a bool, so the error can point at a path but cannot say what disagreed.

I want each record to state its own assumptions beside its fields. It does this through a static `mismatch(self)` that returns an empty string or a sentence naming the first broken assumption. A generic `mismatch_of` goes next to `all_fields` and returns empty for records that state nothing. The reader calls it after taking the fields and passes the text to `fail`. I prefer this to adding more overloads in the reader. The assumption then sits where the field is declared, and the message carries the numbers. The reader's `read` also needs one more case. When a record-level mismatch leaves `where_` empty, the problem should print alone and not end in an empty "(at )". The FloatRows offset check has to carry over too, probably as a `mismatch` on FloatRows. I still need to confirm where that type lives.

For the fixed trailing axes, I put the extents in the type, as `DenseArray<Rank, Fixed...>`, so `DenseArray<4, 2>` for eigenvalues and `DenseArray<2, 6>` for the two dielectric tables. The declaration then documents what users read, and the generic `mismatch` can check it without each owner repeating the test. The message writes the free leading extents as "*". Every place that spells `DenseArray<Rank>` must take the new parameter pack. That includes the `to_python` declaration and definition, and `take_dense` in the parsers, which now fills a given target instead of returning a `DenseArray<N>` it would have to name.

The shape check itself gets stricter in two ways. The extents become NumPy strides in bytes, so I compute the running product starting from `sizeof(double)`, skipping zero extents, and require it to fit `ptrdiff_t`. Skipping zeros means a shape like (huge, huge, 0) is refused, although the old code let it through if the zero came first. The value product never exceeds stride/8, so it cannot overflow once the stride has passed. Then the value count has to match exactly, and after that the fixed extents.

The record-level rules have their own edge cases. A ProjectedArray with no labels still has one column, so I compare against `max(orbitals.size(), 1)`. DosTotal first needs `densities` and `integrated` to have the same shape. Dielectric energies match the rows of `imag`. When `real` is absent, the parser builds it from `imag`'s shape, so `real` needs no separate row check. Texts get a UTF-8 check as they are read, since the Python side decodes them. In `band_edges`, an empty eigenvalue array now walks no spins whatever `shape[0]` says, so zero extents elsewhere cannot mislead the loop.

Tests should pin down several refusals. A state whose eigenvalue shape ends in 3 is refused with "where its users read (*, *, *, 2)". So is a shape whose byte strides pass the signed word limit, even with a zero extent. A label count off by one from the columns is refused, as is a non-UTF-8 string. A projected table with no labels and one column is accepted. Every parsed file still saves and restores unchanged, since the parser never produces any of these mismatches.